When the user sends a book to Fostra while its cover download is still running, the send waits for the download. If the user closes the window during that wait, the outcome is not pinned down today. The send could still go out, or a message box could pop up after the window is gone. The wanted behaviour: nothing reaches the catalogue, no box appears, the window closes, and no background work is left behind. This matters because closing should abandon an unfinished send cleanly rather than push a half-prepared record.

The table-driven test AReplaceNeverLosesTheDraftsCover covers replacing a record while the draft's cover download is in some state. It has follow-up actions: choose a cover, clear, close during the replace's create, or fail the cover upload. Close-during-create covers a close after the request has already left. There is no case where the close arrives earlier, while SendToFostra is still waiting on a Download::Running cover. In that window the send is sitting in a local wait, so a close has to cancel it instead of letting it finish. The send path probably needs to check for a pending close when the wait ends and give up quietly. That production change still needs a look, but the test should fix the contract.

I'm adding a CloseWhileWaiting case next to CloseDuringCreate. It has Download::Running, replaced set to false, and cover "C". The click on SendToFostra blocks, so the close has to be fired from outside the click. A QTimer::singleShot of 300 ms on qApp sends a synchronous close event to the window handle, which is why QTimer has to be included. On a slow machine the timer may fire during the access check instead of the wait. The outcome there should be the same, and I note that in a comment rather than trying to time it exactly.

After the click, the shared checks on records.create and on the stored cover still run. With replaced false, I expect nothing was sent. The record keeps cover C.

The case then branches before the common "exactly one box" assertion. It expects no message boxes and an invisible window. It waits until background_pool()->activeThreadCount() drops to zero, so no worker outlives the window. Then it resets the window, increments n, and continues. The background-pool wait also catches a download thread that is still finishing in the background, which would otherwise race with the next case.